Some concatenations in the codebase build a string from a one-character string literal, such as "C" + std::to_string(i). The contact-bank test does this too. Single characters should be written as character literals throughout, so the code reads consistently and code-quality checks stop flagging these spots. Behaviour must not change.

The ContactCodec test fills contacts 0 through 1234 with names made by prefixing "C" to the index. That operand is a one-character string literal, so operator+ takes a const char* on the left. Writing 'C' instead selects the char overload of operator+ and produces exactly the same string, "C0" up to "C1234". Entry 1234 is then overwritten with "Dispatch" as before, so what the test asserts does not change. I am making the same swap in the other sources and tests that build strings this way, so the whole project follows one style.

The one trap is that a char only combines with a std::string. 'C' + i with an int on the right would be integer addition and compile silently. Here the right operand is std::to_string(i), so the result is a string. There is no new behaviour to test, so the guard is that this test and the neighbouring codec tests still pass unchanged.